The K10 sensor tests set the short test waits before the sensor connects, so the connect runs with shortened timeouts. On a busy machine a connect can then miss an answer and fail, even though the emulator answers at once. The connect should use the instrument's own waits, which cost nothing here, and the short waits should apply only to the readings and faults the tests examine.

Today connectedSensor, anAnswerBelongsToItsCommand and averagingIsOffAndTakesTwoReadingsWhenOn all assign sensor.timing = quickTiming() before calling init(). That makes the connect handshake run under the short waits meant for fault scenarios. The emulator answers at once, so the instrument's default waits add no time to a normal run. The short waits only add a chance of a spurious timeout when the machine is loaded. None of these tests checks the connect itself; they check readings and faults afterwards. So I move the quickTiming() assignment to just after a successful init(). In connectedSensor that means after the nullptr return on failure and before emu.clearLog(), so callers still get a sensor with short waits. I also add a comment there saying why, and shorter ones in the two tests that point back to it.

I prefer this to lengthening quickTiming. The fault tests probably depend on short waits to stay fast when an answer is withheld, so they should keep them. The same reordering applies to the sibling sensor tests for CS2000, CR, PR6xx and CA210. Tests there that only check the connect can simply drop the quick timing. No new test is needed; the existing ones should still pass and still see the short waits once readings begin.